Importing PDO or EMCY tables from a spreadsheet does not work today. Opening any workbook fails with "workbook formats are not readable yet", so users cannot bring in tables kept in .xls, .xlsx or .ods files. They have to convert or retype them instead. Workbook opening should accept all three formats, whether written by a spreadsheet program or by scripting libraries. It should find the worksheet's used range and report row numbers that match the sheet, so a "stopped at record N, sheet row M" message points at the right cell. Anything that is not one of these workbooks should get a clear error.

Right now OpenWorkbook is a stub: it returns a failure for every path with the message that workbook formats are not readable yet. The import paths for the PDO and EMCY tables already go through a Workbook and ImportWorksheet, so that part of the design is in place. What is missing is anything that actually turns a file into worksheet rows. I want OpenWorkbook to be a thin dispatcher and put the format-specific parsing in separate readers: OpenXls, OpenXlsx and OpenOds, declared in a shared internal header.

To pick the format I read the file's first 8 bytes rather than trusting the extension. The compound-document signature means .xls, which goes to a reader built on FreeXL. A leading "PK" means a zip package. Inside the zip, content.xml identifies ODS and _rels/.rels identifies XLSX. I check ODS first because that marker is unambiguous. A zip that has neither marker gets "is a zip file but not a workbook". Anything else gets "is not an .xls, .xlsx or .ods workbook", which the tests expect to surface as Unreadable, using a Python script as the input. Reader errors are prefixed with the user's path. The file itself is opened through NativePath(path) so the readers get a native path.

The two zip formats need the same plumbing, so I wrap libzip in a ZipPackage. It opens read-only and is discarded in the destructor. contains() is case-insensitive. read() looks a part up exactly first, then without regard to case, because writers are not consistent about case. Each part is read whole, and entries larger than 256 MiB are refused instead of inflated. I also check that the stat has a valid size and that the number of bytes read equals it, and I report "truncated" when the read comes up short without a libzip error. Zero-size entries skip fread. XLSX relationship targets can be relative to the source part's folder or absolute with a leading slash, so ResolvePartName handles both and collapses "." and "..". LocalName strips namespace prefixes so the XML parsers can match element names regardless of prefix.

All three readers produce cells the same way, so SparseSheet holds only the non-empty cells by 0-based row and column, and usedRange() derives the rectangle from that. The first used row is the heading row. Every later row up to the last used row becomes a data row with sheetRow set to the 1-based sheet row. Empty rows in between stay as rows with no cells, so record numbering and row numbers stay true to the sheet. Each row's cells are counted from the leftmost used column across the whole sheet and stop at that row's last non-empty cell. Setting an empty string is ignored, so blank formatted cells from a spreadsheet program do not widen the range. I also want one text form for boolean cells in every format, "1" or "0", the same as FreeXL gives for .xls.

The tricky cases are leading blank rows and columns, sparse rows, and a zip that is neither format. Formula cells also differ: openpyxl and xlwt store no cached value, while a spreadsheet program stores the computed "3". The fixture expectations probably need to reflect that difference rather than hide it.

The tests should run the same RpdoDef content through xls written by xlwt and by a spreadsheet program, xlsx written by openpyxl and by a spreadsheet program, and ods, and compare both sides. They should cover a workbook with no matching worksheet (NoWorksheet), an empty flag cell that stops at record 2 on sheet row 3 in every format, and a non-workbook input. A CLI check should confirm that a successful import saves the records and that a stopped import is refused.